The board window builds and keeps its own puzzle state. It takes a random generator, finds the dialog's frame control by the magic object name "1000", and tests set cell text and given flags by hand. The board should instead show a game that lives outside it and redraw itself when that game changes. It should be sized from a rectangle the caller passes in, so tests and benchmarks stop copying the dialog's control setup.

Today the test helper has a lot of setup to do. It makes a child QWidget named "1000" and gives it the frame's geometry. It builds a CBoardWnd with a RandomGenerator, which the board seeds from the clock. SizeToFrame then looks up that named child to set the board's geometry and picture size, and the helper still has to call RenderBoard itself. SetCell writes m_text and m_given straight into the cells, so the board holds the puzzle itself. I'm changing CBoardWnd to take a const Game& that it only reads. It subscribes to the game through a QPointer so that a game which outlives a deleted board does not call into it. SizeToFrame takes a QRect, and CreateCells renders at its end. I'm passing the rectangle in rather than keeping the lookup by object name because the main dialog already knows IDC_BOARD_FRAME's geometry, and the lookup failed silently when the frame was missing.

The helper changes to match. It holds a Game declared before the dialog, so members destroyed in reverse order leave the game outliving the board the dialog owns. It drops SetCell, and it drops the explicit RenderBoard because CreateCells now does that. Tests that need content should go through the game, the way the benchmark loads a SavedGame. It includes GameStrings.h, probably for the game's texts. Tests should pin down that a change to the game redraws the board, and that the board is sized to the given rectangle.